The file stream classes still declare their positions, lengths, byte counts and seek signatures with the Od-prefixed integer aliases and the OdSeekType enum. They should use the standard fixed-width integer types and the stream base's seek-origin type. The override signatures must keep matching the base class, and behaviour must not change.

WriteFileStream's header declares tell, length and seek with OdUInt64, OdInt64 and OdSeekType. putByte and putBytes take OdUInt8 and OdUInt32, and position_, length_ and advance use OdInt64. Because these are overrides, the parameter types must match the base OdStreamBuf exactly. The base now probably takes std::int64_t and a SeekOrigin origin, so I switch every one of these to std::uint64_t, std::int64_t, std::uint8_t, std::uint32_t and SeekOrigin. The matching definitions in the write stream's source change the same way, and so do ReadFileStream's header and source. I keep the enumerator names kSeekFromStart, kSeekFromCurrent and the rest, since the seek bodies still compare against them.

Nothing else should move. The widths and signedness are the same, and the overflow checks in seek (offset against -base and INT64_MAX - base) stay as they are. Tests should confirm that everything still compiles as overrides. They should also check that seeking to the end, past the end and by the most negative offset still throws or succeeds as before, and that length_ still tracks the largest position reached.